The row kernels can now store past the caches when a frame is large enough to make that pay. The tests, though, only compare the plain kernels with the fastest ones, and they copy frames far smaller than any cache. So the streaming-store paths never run under test. Overruns, misaligned starts or a missed clear in those paths would go unnoticed. The copy, copy-with-clear and gather-block tests should also run every routine with streaming forced on wherever it can be used. Their failure messages should say which of the three kernel choices failed.

Right now these tests loop over two kernel choices, Kernels::Plain and Kernels::Fastest. They label a failure with a ternary that prints " (fastest)" or nothing. In ExecuteCopy, work.stream is set when the caller asks for Kernels::Streamed or when StreamingStoresPay(frameBytes) says so. The tests use tiny frames, so under Fastest the kernels almost certainly store through the caches. The streaming branch of every kernel is dead code as far as the suite is concerned. I could shrink the threshold in tests or allocate huge frames, but huge frames make the suite slow and a test-only threshold leaks into production code. A third enum value that forces streaming is the cheap, explicit switch, and the tests just add it to the loops.

In ExactBuffersAreNotOverrun and CopyWithClearEqualsClearThenModel, I extend the kernel loops to {Plain, Fastest, Streamed}. The two-way ternary in the messages can no longer name the mode. I replace it with the kernel's integer value after the routine name. That is terse, but it identifies the case without a string table that has to be kept in sync. The render-plane test elsewhere gets the same treatment so every pixel size goes through the streamed path too.

GatherBlocksAvx takes the stream flag directly, so the gather test needs its own third variant. When AVX is present, the twin loop goes from two iterations to three. The trace names twin 0 "plain", 1 "streamed" and 2 "cached". The AVX call passes twin == 1 as the new argument, so both AVX store flavours are checked against the column map. The existing sweep of left offsets {0, 1, 3, 8, 11} is exactly what streaming stores need. Non-temporal stores want aligned destinations, so a kernel has to handle a misaligned head and tail around its aligned middle. Those offsets move the run across 16-byte and 64-byte boundaries. The prefetch distance of -(1 << 20) still stays legal. Lines per block of 0, 1 and 8 also matter, because the clear shares the work with the gather and must stay correct when stores bypass the cache.

The sentinels are what I most want pinned down. The dirt pixel before and after the view in the clear test, and the exact-size buffers in the overrun test, catch a streamed kernel that rounds its stores out to a full vector or cache line. The equality against the model catches a missing fence or a skipped tail.

After this I still need to check two things. First, that every kernel's streaming path is actually reachable from Streamed at these small sizes, not only when a run exceeds some length. Second, that any place still testing kernels == Kernels::Fastest to mean "not plain" is updated, as ExecuteCopy now is.